Two things go wrong with game saves. When a movie starts, its whole set of saves and the size limits are packed into the script call that begins playback, so a game with many or large saves sends a huge script string before it can play. Save data the store still holds when the app quits can also be lost, especially if the page never finished loading. Playback should start with only the movie's identity, and saves held in memory must always reach disk on quit.

Right now `playInPage` builds a `saves` object holding the movie key, every entry returned by `saves_->open(movieKey)`, and the `MaxSaveBytes` and `MaxSavesPerFolder` limits. That object is turned into text inside the `pelliwick.play(...)` call. Every save gets serialised into one script string at startup, and the size grows with the saves. I still call `saves_->open(movieKey)` so the store knows which movie is active, but the page only gets the movie key. The entries and limits then have to reach the page through the save bridge, probably on request. That page-side script and bridge code lives elsewhere and needs checking so it no longer reads `entries`, `maxBytes` or `maxPerFolder` from the play argument.

`endGameBeforeQuitting` returns early when `ready_` is false or `movie_` is empty. So on that path nothing makes the store write out what it holds. I keep the existing wait as it is: run `pelliwick.unload()` and block on a `QEventLoop` until `SaveBridge::allSent` or a 1000 ms timer fires, but only when ready with a movie. After that, `saves_->drain()` runs on every path, including quitting before the page loads and the timeout case. `drain` should be harmless when nothing is pending. A test should check that pending saves are persisted when quitting with the page not ready, and that the play call carries only the movie key.